The installer looks frozen during long file operations such as emptying the ZEM7 game folder, deleting, copying or moving big folders, and measuring their size. The window stops responding until the operation finishes. The interface should stay responsive throughout, so users don't assume it has hung and kill it.

Today EmptyTargetFolder calls DeleteWholeFolder with only the absolute folder path. DeleteWholeFolder then runs FileSystem::DeleteFolder recursively, and nothing gives the UI a chance to process messages while it works. The same happens with TreeSize and FirstUndeletableFile during readiness checks, with copy and move in safe_file_ops, and with CleanUp's delete of "datafull". On a large ZEM7 folder these loops hold the thread long enough that the window looks hung.

I'm threading a pulse callback, a FileSystem::Pulse, through the FileSystem walkers and DeleteWholeFolder. I build it from run.ui with a small KeepAlive helper. That keeps the file layer free of UI code and does not sprinkle message pumping into each caller. Every caller outside DeleteWholeFolder has to pass KeepAlive(run.ui), and the extra include goes in each of those callers. Error behaviour should not change: DeleteWholeFolder still swallows RuntimeError, and the leftover folder is what reports failure. A test should check that a deep-tree delete invokes the pulse repeatedly and still removes everything.